Test helpers keep repeating two small chores. One is building a PATH that also reaches /usr/sbin and /sbin, so openvpn is found. The other is waiting on a child process and retrying when a signal interrupts the wait. Each copy can drift from the others. Both chores should live once in the shared test support and be reused by every test that needs them.

Right now runCommand ends with its own loop that calls waitpid and retries on EINTR. The same loop appears in Netns::inChild, Child::stop, Backend::stop and a runAndKill helper. The PATH construction, which falls back to /usr/bin:/bin when PATH is unset and then appends :/usr/sbin:/sbin, is copied into the OpenVPN client fixture and two connect lab suites. I'll add pathWithSbin and reapChild next to the other helpers in the support file and declare them in the header. The header then needs sys/types.h for pid_t. Callers drop their local copies, and some no longer need cstdlib.

reapChild returns the raw wait status. It starts at zero, so a failed wait other than EINTR, such as ECHILD, yields 0, and the header has to document that. Each caller that uses the status keeps its own WIFEXITED/WEXITSTATUS interpretation, because they differ: runCommand also checks its killed flag, and Backend checks ended. Behaviour shouldn't change. The existing lab and command tests already cover these paths, so a small check that pathWithSbin ends with the sbin directories would be enough.